The simulated UART has no receiver timeout. Firmware that reads variable-length traffic, such as long NMEA lines or binary UBX frames from the GNSS receiver, depends on the peripheral flagging that the line has gone quiet after a character. It needs that flag to find the end of a message without fixed-length reads. The model should let firmware set a timeout in bit times, enable it, poll and clear the flag, and take an interrupt on it, as the real part allows.

The UART model tracks receive state today as RXNE, ORE, FE, NE and PE flags, and each flag is visible only while the clock is enabled. There is an ICR-style clear for each, and an Enables struct covers RXNEIE, TCIE, TXEIE, PEIE, EIE and the DMA bits. Nothing models RTOR, RTOEN or RTOF, so firmware has no way to detect idle after a burst. The new GNSS modes, a 1,000-byte line and binary frames, are exactly the cases where that matters. I'm adding the same kind of state: rtoen_, rtof_, and rto_bits_, masked to 24 bits to match the register width. rtof() is gated on clock_enabled() like the other flags, clear_rtof() calls update_irq(), and an rtoie bit goes into Enables. Timing hangs off arrive(). A start_receiver_timeout() helper schedules the expiry, and a rx_chars_ counter lets a pending expiry see that another character arrived and drop itself, rather than cancelling events. The flag is raised once per silence and not re-armed until a new character arrives.

update_irq() and set_enables() probably need to include rtof_ && rtoie, and the register decode elsewhere has to map RTOR, CR2.RTOEN, CR1.RTOIE, ISR.RTOF and ICR.RTOCF. Tests should pin down several cases: RTOF fires after the configured number of bit times of silence and not before. A character arriving mid-wait restarts the count. The flag does not fire again without new input, clearing it drops the interrupt, and nothing happens while the timeout is disabled.